The desktop (GLFW) loop, when vsync is on, can run updates right on top of refreshes. Swaps come back slightly and variably late, so frames get jittered. The desktop should keep updates clear of refreshes the way the browser already does. The pacing model should also stop counting a picture that was drawn while the window was hidden as new when it is shown again, and it should be able to model both the old and the new desktop behaviour.

The web platform already gives its schedule a quarter-period frame tolerance through a local constant. The GLFW platform sets none, even though with vsync each swap returns on a refresh a little late by a varying amount. The fix on the platform side is to share one tolerance value on FrameSchedule and set it in both constructors. In the pacing model, DesktopModel extends PlGlfwGame, so it would now silently inherit the platform's tolerance. I override it with the case's frameTolerance instead. That way one test case can reproduce the loop as it was (zero tolerance) and another the loop as it is now, rather than hardcoding either.

Separately, Display::Count skips hidden refreshes by resetting counting and run, but it leaves current unchanged. When the window reappears, a picture drawn before or during the hiding then looks like a new picture. I raise current to the max of itself and shown_[i] on hidden refreshes. Tests should check that an unchanged picture after unhiding is not counted as new, and that the desktop case with tolerance paces evenly under jitter.